The flow collector handles sampling badly. Some exporters, RouterOS among them, write the sampling interval little-endian, and the collector takes it at face value. An operator cannot see which sampling rate is applied to each exporter, and cannot override an exporter whose datagrams carry the wrong rate. Wanted: an operator setting (FlowSampling) that states an exporter's interval and wins over its datagrams, logged once at start. The rate in force per exporter should be visible, for example on a status page. Each change of rate should be logged once, without flooding the log. The port-bind error should also name the FlowPort setting.

Today the decoder takes the sampling interval from IE 34 or IE 50 as a plain number into the record's fields. The collector keeps no record of what rate it applied, so nobody can see it. The listen error says only "Cannot listen on udp port N: <reason>", which does not point the operator at the setting to fix. The decoder is moving to read intervals as an IntervalValue. It will report odd readings such as a little-endian interval, and it will say in each DatagramResult the Sampling rate, its SamplingFrom source and the Domain. The collector's part is to keep that, show it and log it.

I'll add StateSampling, to be called before Start. It passes the stated intervals to the Decoder, seeds a SamplingTable with source Setting, and logs each one. A Sampling() accessor returns that table. The table must be readable from any thread, because a page may read it while the collector thread writes it. So the table itself has to be thread-safe, and the test spins a reader thread to exercise that. The per-domain memory of what the log has said (the SamplingSaid entries, keyed by exporter and domain) stays collector-thread only, next to Decoder and Limiter. I key it per domain rather than per exporter. An exporter's domains may sample at different rates, and keying per exporter would show that as a stream of changes.

In Take I note whether the datagram added flows, by comparing Batch size before and after. Only datagrams that counted something should change the rate in force. An odd interval reading is reported whether or not flows were added. A rate with source Setting was already logged at the start, so it is skipped. A change is logged only when the rate or its source differs from what was last said. The first "unsampled" is kept quiet, since it is the normal case. Even real changes go through the LogLimiter under a per-domain key, so mixed rates within one domain cannot flood the log. The little-endian reading has a bit per kind in Readings, so that it is logged once.

Tests should pin the following. A RouterOS-style message with interval 100 shows Interval 100 with source Record. After the clock advances 61 seconds, an interval of 10 takes over. The host totals are 2×100 000 + 2×10 000. The little-endian message and each "samples 1 in N packets (from its records)" line each appear exactly once. A stated interval of 7 wins over the datagram's value and is logged at start. The error-message text in the constructor changes to match the header comment.